The form fields that every new project starts with are fixed in the code, so changing a label, key or default means rebuilding. They should come from an editable data file, so the default form can be adjusted without touching the program.

Today this test creates a project and, besides checking the numbering, the folder, txtCantProd of "25", cheTasa of 0 and an empty productos, it asserts exactly 10 entries in camposFormulario and that entry 5 is {"Código Postal", "cp", "34"}. That ties the test to a default field list that is probably built in code. Once the defaults are read from proyecto_nuevo.ini, the count and the contents belong to that file. Repeating them here would mean every edit to the file breaks an unrelated numbering test.

So I keep this test on what it is actually about, numbering per run and carrying over products per page, and I drop the field assertions with a short comment pointing to the file. The file's contents should be pinned by a test that loads it. I still need to decide what NuevoProyecto does when the file is missing or malformed, whether it leaves the list empty or falls back to something, and give that case its own test.